When the port scan finds no usable serial port, the configuration dialog only offers "NONE". This happens even when a device such as /dev/ttyUSB1 exists and the user just lacks permission to open it, so people on Linux are left guessing. I want one line under the port list that names the ports that were found but refused, gives each COM number with its device, and tells the user how to get access. That means adding themselves to the dialout group and logging in again. When a usable port is listed, the line keeps showing the chosen port's device as it does now.

Right now the form fills the port list from the store's scan. If nothing is found, it shows "NONE" and lblDevice stays empty, so a denied device is hidden. The store apparently already records which numbers were denied; another test expects PortsDenied() to return the denied numbers. So the cause is that the form never asks. I'll have InitForm check PortsFound(). When it is zero and the denied list is not empty, I'll build one sentence. It lists each port as "COMn (device)", comma-separated, and ends with "it" for one port or "them" for several, followed by the dialout instruction. This goes in the form that already owns the caption, not in the store. That way the Qt window and any other front end get the same text.

Edge cases matter. With no ports and none denied, the caption must stay empty. A single denied port and several denied ports need the right pronoun. When a free port exists alongside a denied one, the denied port must not leak into the caption; choosing COM7 should show just its device. The Qt dialog also has to grow to fit the longer line, and the label should be plain text because device names come from the system. The test needs fixed cases covering all four situations and should compare the exact caption.